Screenshots taken while driving the configure dialog depend on a capture helper that is tied to a single window handle. Captures should instead work on any screen area, so one path can also cover things like open menus, which sit outside the window. The dialog shot must keep working.

Right now DriveConfigureDialog calls CaptureWindowPng(dialog, g_driver.shot). It reads GetWindowRect only afterwards, and only to print the size. The picture header is moving to area-based capture. CaptureScreen copies a RECT from the screen's device context, clipped to the screen, and WriteScreenPng writes that area as PNG. The window-specific CaptureWindowPng goes away, so this caller has to change. I fetch the window rect first and pass it to WriteScreenPng. The printed size then comes from the same rect that is captured. I could use WindowAndMenusArea(dialog), but this dialog probably has no menus open here, and the plain window rect keeps the shot the same as before.

One edge case is clipping. If the dialog hangs off the screen, the PNG is probably smaller than the width and height printed from r. The message is still printed only when shotWritten is true. Any other callers of CaptureWindowPng or CaptureScreenRect still need a look. A test should check that a fully visible dialog gives a PNG of exactly the window rect's size, and that a failed write leaves shotWritten false and prints nothing.